The message line's queue silently throws away any post that arrives once it already holds 64 texts. A hint search over a deep gap posts one text per pass, so the queue fills quickly. After that, the newest and most important news, such as "Game Over" and the messages that follow it, never reach the player. A full queue should keep the newest texts. A run of identical posts should take a single slot and show for their combined time.

Today, `MessageLine` caps its deque at `MaxQueuedMessages` (64) and drops any post to a full queue. The cap is there so repeated hint posts cannot grow the queue without end. The cost is that whatever arrives last is lost, and after a long hint run that is exactly the game-over text. I could just raise the cap, but that only delays the problem. I also don't want to bypass the queue for game over alone, because other late texts matter too. My plan has two parts. First, a post equal to the last waiting entry joins it: a `count` field on `Entry` makes it show for the combined time, so a three-deep gap's hints cost one slot. Second, any other post to a full queue evicts the oldest waiting entry. The text already on screen is not waiting, so it is not evicted. A post equal to the text currently showing should not extend it; it follows as its own entry. The header comment needs rewriting to match.

The old test that expected drops will be replaced by two cases. One has mixed identical and distinct posts, including a repeat of the text already showing, and checks the combined durations. The other floods the queue with 100 alternating posts and then ends the game by blocking the next bar's start. It checks that the game-over and follow-up texts are all seen, with the oldest alternating texts gone. That test needs `model/block.h` and `model/game_step.h`.